The curves on the law's chart are not reliably whole. Where a curve is flat, each pixel column is drawn as a run of no length, or only one pixel long for the field being shown. The ends also fall between pixel rows, so at some device pixel ratios a stretch can come out thin or broken. The chart also costs one line per column even where nothing changes. I want both fields drawn without gaps, from the axis to the right end, on whole pixel rows. The field being shown should stay exactly one pixel thicker. The test should check what is actually covered on screen.

Today `drawLaw` draws each curve as one vertical line per pixel column, from `yOf(min(before, value))` to `yOf(max(before, value)) - thicker`. `thicker` is `p.PixelHeight()` for the field in `m_field` and 0 otherwise. Where the curve is flat, `before` equals `value`, so the field not shown gets a zero-length line. The shown field gets a line exactly one pixel height long. Neither end is snapped to a pixel row. Whether such a line paints anything depends on the renderer and the device pixel ratio. The existing test accepts this: `thinnest` only looks at vertical lines and requires the unshown curve to be under 0.1, which includes zero.

The fix in the drawing is to work in whole pixel rows. In the `curve` lambda I round the high and low ends with `std::lround(... / px)` and subtract `thicker` as an integer count of rows. `thicker` becomes an int, 1 for the shown field and 0 otherwise. A column whose run spans exactly `thicker` rows is flat. Consecutive flat columns on the same top row collect into one stretch, which I flush as horizontal lines, one per row from `flatTop` to `flatTop + thicker`. Any other column is still a vertical line between its snapped rows. One alternative is to keep one vertical line per column and give flat columns a minimum length. That would leave the line count as it is, and the page fills a box for every line, so merging flat stretches is better on both counts.

Several edge cases need care. The dashed sqrt(N) curve skips three columns in six, so a skipped column has to flush any pending stretch rather than bridge the gap. A change of top row between two flat columns must also flush, or the stretch would jump rows. A stretch still pending after the last column has to be drawn too. `flatTo = -1.0` with the `flatTo >= flatFrom` check marks an empty stretch, and that only holds because x is always positive here. I should confirm that `plot.left` is never negative.

The test has to change with this. Vertical lines alone no longer describe the curve, and the red and blue line counts stop being equal once flat stretches merge. So I drop the line-count checks for the two fields. Instead I rasterise every line of a colour into a map from pixel column to the set of pixel rows it covers, rounding canvas coordinates times ten because a pixel is 0.1 on the recording canvas. Both ends are included, and any line that is level or upright fits this model.

From that map, `thinnest` walks every column from the first to the last, not only those present, and counts a missing column as zero. A gap anywhere in the curve then shows up. It reads `columns.begin()` without checking for an empty map, so the test first asserts that each colour's map is not empty.

What the test should pin down is that each field spans more than 800 pixel columns, meaning it runs across the plot. With 120 staggers and the open field selected, the red curve is never thinner than 2 pixels and the blue never thinner than exactly 1. After clicking `OptionEdged`, the two swap. The checks for the legend text and the dashed green sqrt(N) line count stay as they are. The new helpers need `<map>` and `<set>`.